Several test fixtures each carry their own copy of the same small "read a whole file into bytes, or empty if it can't be opened" helper. The export test environment is one of them. The copies should give way to one shared test helper, so that file reading behaves the same in every test and lives in one place.

Today ExportEnv::bytes opens the path with QFile in read-only mode. It returns readAll() on success and an empty QByteArray otherwise. The metastock, history-engine and web-download fixtures hold near-identical copies of this under names like fileBytes and readAll. The copies can drift, and each one clutters its fixture. A shared fileBytes in a common test header fixes this. I include testfiles.h next to testenv.h and make bytes a one-line forward to it.

I keep bytes rather than removing it, because derived fixtures and the tests in this file probably call bytes(...) by that name. Keeping it avoids touching every call site. The shared helper has to keep the exact contract, including an empty result for a missing or unreadable file, since tests likely compare against empty bytes. The existing export tests already pin this behaviour down. No new test is needed beyond their continuing to pass.